The helper that turns a time point into the Unix-epoch-millisecond string used by the "X-Request-Deadline" header exists privately in just one test file. Other tests that need to send deadlines would have to copy it. It should be shared test support instead.

Right now one test file defines its own EpochMs, which casts a system_clock time point's time_since_epoch to milliseconds and stringifies the count. It uses it to build X-Request-Deadline values for its check-in calls. The shared test support header already declares Answer and Call, which every HTTP-level test uses. Deadline-bearing requests probably need to be written elsewhere too, so the conversion belongs beside Call rather than being duplicated.

I'm moving the function into that header unchanged and marking it inline, since a header definition would otherwise break the one-definition rule once several test files include it. The header needs <chrono> for system_clock and duration_cast. The original local copy must be deleted at the same time, or it would conflict with the header's definition. I'll add a short comment saying that the format is epoch milliseconds, matching the header's contract. No test behaviour changes, so the existing deadline tests passing as before is the check.